The recovery copy is written by path. If the state directory is a symbolic link, a dangling link, a folder of another user that is open to everyone, or missing under another user's folder (for example root running with a user's HOME), the writer follows it and puts the user's unsaved text, lock and temporary files there. A later start may also offer a copy planted in such a folder. The writer should never use such a directory and should say why. A failed write should leave the last whole copy untouched. The caller should also learn when a copy was written.

Today `sperren` calls `Wiederherstellung::verzeichnisAnlegen`. That function walks up the path with `QFileInfo::exists`, creates the missing parts with `mkdir`, and checks the result with `stat`, which follows links. It only tightens the mode when the folder is ours. After that, `QLockFile` creates the lock by path, and a process-wide `eigeneSperre` set tells our own locks apart from those of an earlier process with the same pid. `kopieSchreiben` opens the `.neu` file with `QFile` by path, writes it, and renames it by path. Removing a copy and taking over an orphaned copy also go by path. Every one of these steps resolves the name again. A link, or a folder that belongs to someone else, is followed without any notice.

I will open the directory once as a `SafeDirectory`, creating it if needed, limiting it to the owner, and recording a reason when it cannot be used. I keep it in `ordner_`, and every later step goes through it: `openFile` with `O_CREAT | O_EXCL` and mode 0600, `rename`, `remove`, and `renameInto` when an orphaned copy is moved into our directory. I considered keeping the path-based code and adding a check with `lstat` before each write. That still re-resolves the name after the check. Holding the opened directory ties every later operation to the directory that was actually checked. The lock becomes a `Wiederherstellung::Sperre` created in that same directory. It probably holds its descriptor open with a file lock, so the pid bookkeeping in `eigeneSperre` and its destructor cleanup are no longer needed. Releasing it becomes `sperre_->entfernen()`.

`sperren` still returns early once the lock is held. Until then it runs again at every copy, so a directory that is unusable now may become usable later, and each failed attempt is reported. The user sees `ordner->reason()` in the message. When the lock cannot be made, the message uses `systemReason(errno)`, and I need to confirm that `Sperre::anlegen` leaves errno set on failure. `fehlerText` now adds a final period when the reason lacks one, because system reasons usually do. In `kopieSchreiben`, `writeFully` handles short writes, and I capture errno at the first failure: in write, `fsync`, `close`, or the final rename. A close that fails after a good write still counts as a failure. Any failure removes `.neu`, so the previous copy stays whole and nothing half-written is left next to it. The header comment on `schreiben` should say this.

The constructor takes an optional `Erfolgsmeldung`, called on the writing thread after a copy has been written. A caller can probably use it to clear an earlier error notice. It defaults to empty, so existing callers do not change. A small `name(endung)` helper gives the bare file name for the directory operations, and `datei` is built on it.

Other code has to follow. `Wiederherstellung` gains `verzeichnisOeffnen`, `Sperre`, and `auslesen`, which parses bytes already read so that orphaned copies can be read through the directory. `VerwaisteKopie` needs `ordner()` and `name()` for the takeover, and `finden` has to refuse the same directories. Callers of the removed `verzeichnisAnlegen` and `eigeneSperre` need a look.

The tests should build each layout: a link to a folder of another user, a dangling link, another user's folder with mode 0777 containing a planted copy, and a missing folder under a folder of another user. For each, the writer should report a reason, `finden` should offer nothing, and the folder that must stay untouched should keep its mode and entries. The user's own folder, opened to others, must return to 0700. A write that fails from a full disk or the file-size limit must leave the last copy intact and no `.neu` file behind.